Batched bf16 GEMM on AVX-512 is slow when the batch holds many small, separate B matrices. Each product waits on memory the first time it touches its B item, and that stall repeats for every item in the batch. The wanted outcome is that small per-item B data is already in cache by the time its product starts. Results must not change, and large or shared B operands must see no extra overhead.

Right now `bf16_avx512` walks the batch one item at a time. It takes `a` and `b` from `P.bsa` and `P.bsb`, then calls `product<true/false>`. Nothing warms B ahead of time, so when each item's B is small and distinct, the start of every product pays full memory latency. For a small matrix that first-touch cost can be a large share of the whole product. The obvious place to fix it is the loop itself: while item t is being computed, I issue software prefetches for item t+1's B at `b + P.bsb`. I only do this when `t + 1 < P.batch` and `P.bsb != 0`. A zero batch stride means B is shared, so it is already hot, and prefetching past the last item would touch memory outside the batch.

The helper only handles small items. I cap it at `rows * cols <= 32768` elements so big operands don't flood L1 and evict the working set. It also needs one contiguous axis. If `cs` is 1 I walk rows. If instead `rs` is 1 I swap the dimensions and strides and walk the transposed layout. If neither stride is 1 I skip the prefetch. For each line I prefetch every 64-byte step and also the last byte, so a row that starts misaligned still gets its tail line. `_mm_prefetch` can't fault, so a bad address can't crash anything, but I want it aimed correctly. `std::swap` needs `<utility>`. Tests should confirm results are bit-identical across transposed, strided, shared (`bsb == 0`) and batch-of-one cases. A benchmark with many small B items should show the improvement.